The catalogue input still carries the "Files to Catalog" choice and the disk kind as bare ints, while the settings code now treats them as typed values. Any int can slip in unchecked. Both fields should use their proper types so the compiler catches mix-ups between callers and the scan.

Right now CatalogueInput holds files_to_cat as an int defaulting to 0, with a comment pointing at FilesToCatalog, and disk_kind as an int defaulting to dkZip. Alongside this, FilesToCatalog is becoming a scoped enum with kNone and kAutomatic. SubdirectoriesOnly, ShouldWriteTitle and the label helpers will take FilesToCatalog and DriveKind. CatalogueRequest's disk_kind becomes DriveKind as well. Left as ints, these fields would need casts at every hand-off, and a drive kind could be passed where a files choice belongs without any warning. Typing the struct fields keeps the values typed from the command handler all the way to the scan.

The header needs the settings header included for FilesToCatalog. The default becomes FilesToCatalog::kAutomatic, which keeps the old 0 meaning. Code that builds or reads CatalogueInput probably needs a look: it may pass an int, or pass files_to_cat on to SubdirectoriesOnly. The existing ScanFlags and settings tests already check the clamp and the walking-mode mapping with the enum, and they should keep passing.